Mistakes in a window's unit table go unnoticed today. Looking up a unit by a misspelt name, or asking for the wrong kind of unit, quietly gives back nothing and the caller crashes later or does nothing. A row whose parent is missing ends up on the window itself. A page given for a parent that has no pages is ignored. A row of unknown kind is skipped. Each of these should stop the program at once, with a message that names the unit. Separately, draw panels ignore the background colour set in their row, and they should honour it.

Right now `parentOf` looks up the parent with `unit<QWidget>`. If that gives back a TabControl and the row has a page, it makes sure the page exists and returns it. Otherwise it returns the parent, or the window when the parent is null. So a misspelt parent name quietly puts the unit on the window. A page on a parent that is not a tab control is simply ignored. `make` returns nullptr when no case matches, and `buildUnits` skips that row with `continue`. `unit<T>` is a bare `findChild`, so every caller has to check for null, and most probably don't. All of these mistakes are in the layout tables, not in what the user does. So I want them to fail loudly at startup, not show up later as a blank spot on screen.

I'll make `unit<T>` itself the check. When `findChild` finds nothing, it calls a `[[noreturn]] missingUnit(window, name, kind)`. That builds a message from the unit's name, `T::staticMetaObject.className()`, and the window's class and objectName, and hands it to `rt::fatal`. I keep the helper out of line, in this file, so the template stays small and doesn't pull in `runtime/fatal.h` and `<string>` everywhere. I also widen the template to take a `const QObject*` window, because `findChild` only needs a QObject.

Once `unit<QWidget>` can no longer return null, `parentOf` gets simpler. With no page, it returns `p` as it is. With a page but a parent that isn't a TabControl, it stops and names the unit and the parent. Otherwise it keeps today's `ensurePages(s.page + 1)` and returns the page widget. Only the `p ? p : window` fallback goes away; a row with no parent still gets the window. At the end of `make`, the `return nullptr` becomes a fatal that says the unit has no kind. I need to check that `rt::fatal` is declared `[[noreturn]]`, or the compiler will warn that control reaches the end of a function returning a pointer. With `make` never giving back null, the `if (!w) continue` in `buildUnits` can go.

Draw panels should honour `s.bg` the way the other kinds do. When it isn't `kNoColour`, I'll set it with `setBackground` before the picture goes on. That assumes DrawPanel has `setBackground`, which I should confirm. I'll also rewrap a few long lines while I'm here.

For tests, any caller that relied on a null result from `unit` now stops the program, so I need to look through existing callers. The main window test that walks `mainWindowUnits()` and checks each result for null no longer fits. A fixed table of names and expected rectangles pins the geometry down more directly. The fatal paths are hard to exercise in process, so the real coverage is that every existing window still builds and every `unit` lookup in the tests finds its widget.